A model installation cannot be stopped while it runs. Once started, a download goes on until it finishes or runs into a time limit. That holds when the host sends the response head and then nothing, and when the body trickles in a byte at a time. The caller needs a way to ask for a stop and have the installation end within a few seconds. It should fail with the ordinary download error and leave no staging directory behind. Any installation started after the stop should refuse at once, without making a request.

Today `install_operations` resolves the models directory, creates a fresh staging directory, and calls `fetch_into`. That builds one curl client from `ClientSettings` and walks `model.files` through `fetch_file`. The only bounds on a transfer are the connect and low-speed settings in `build_client`, with `CURLOPT_LOW_SPEED_LIMIT` at 1 byte for `read_bound` seconds, plus whatever total timeout is set. A host that trickles one byte at a time never trips the low-speed check. A host that stalls is only caught after the read bound. Nothing lets a caller cut this short, so a user who cancels or quits has to wait.

I want `ClientSettings` to carry an optional pointer to a `StopSignal` that the caller can trigger from another thread. The hard part is the stalled case. When no bytes arrive, no write callback runs, so checking the stop only in `on_body`/`FileTransfer::take` would never notice it. libcurl's transfer-info callback does fire periodically while it connects, waits for the head, or waits for body bytes. So in `build_client`, when `settings.stop` is set, I install `on_transfer_info` with the signal as its data and turn `CURLOPT_NOPROGRESS` off. The callback returns non-zero once a stop is requested, and curl aborts with `CURLE_ABORTED_BY_CALLBACK`. I also check the stop at the top of `take`, so a stop is seen as soon as the next chunk of body arrives. If either check fires, the download fails, and I expect the existing error path in `fetch_file` to report it as `ModelDownloadError::Download`. That matches what a cancelled download should look like to the user, so I don't need a separate error kind. I still need to check that the abort code maps to `Download` and not to something else.

An alternative is to shorten the timeouts or poll from outside with the multi interface. That would either hurt slow but healthy links or mean reworking the easy-handle flow. The progress callback plus the check in `take` is the smallest change that covers both the silent case and the trickling case.

At the start of `install_operations` I hold a `StopSignal::Running` guard for the whole call. That lets the caller wait with `wait_idle` until the install has actually unwound. Right after it, I refuse with `Download` if a stop is already requested, before touching storage or the network. That gives "new installs after a stop make no request". `fetch_into` passes `settings.stop` into `fetch_file`, which stores it on the `FileTransfer`. Everything depends on a null pointer meaning no stop, so callers that never set one keep their current behaviour. I'll also replace the literal ".install-" staging prefix with `model_store::kInstallStagingPrefix`, which probably has to be added to the model store, so that other code can recognise leftover staging directories by the same prefix. The staging cleanup on failure stays as it is, and should remove the directory after an abort the same way it does for any other download error.

One edge case is a stop that lands between files. The next `fetch_file` starts a transfer, and the callback or `take` ends it quickly. Another is a stop that lands after the last byte but before activation. That install may still succeed, which is acceptable.

The test should run two cases, each on its own thread: a server that sends the head and then stalls, and one that sends the body a byte at a time. For the stall case the stop is requested once the request is seen. For the trickle case it is requested from the progress callback once weights bytes arrive. The test then checks that `wait_idle(5s)` returns true and that the result is `Download` within 5 s of the stop. It checks that nothing is left in staging, and that a second install with the same signal refuses without any server request and leaves the signal idle.